The GEDCOM export has several faults. A person with no recorded parents is kept in a marriage record with no partners, and the export writes that record out as an empty one-child family that other programs then show. A disk read error on a working file is reported as damaged records, with no word of which file failed or why. Dates are escaped by their own rules rather than the ones the import reads back. The header's file name can hold letters outside the file's code page. A failed write gives no reason. Every date should read back as it was stored, and every failure should be reported truthfully.

Today `GedcomWriter::run` reads the person and marriage-detail files with a `readWhole` that treats any open or read problem as `GedcomBuild::Damaged`. That leads straight to `RecordErrorMessage`, which blames the records. A missing file, a short file and a disk error all look the same. I want `readWhole` to take a record size and a count and to read through the shared record-file reader. When the file exists but cannot be read, the writer keeps the `FileFailure` and exposes it through `unread()`. `BuildGedcomFile` gains an optional out-parameter for it. `GenerateGedcom` then shows `FileFailureSentence` with a note that no GEDCOM file was written. A file that is simply absent stays a damage case, because there is nothing the disk refused.

The family problem comes from how `m_exported` is filled. It is set inside `WriteGedIndividual` as each person goes out, so nothing before that point knows who is exported. `WriteGedFamily` writes any record with a partner or at least one kid. A parentless person's own record, with no husband, no wife and one child, therefore becomes a family. I compute the exported set up front in a `findExported` pass, reading the `Deleted` field straight from the raw person bytes with `qFromLittleEndian`. That pass also catches a person file too short to hold every person. With the set known early, `isFamily` can require a husband, a wife, or at least two exported children. Deleted siblings must not make a family. `indexMarriages` has to use the same test, and it also skips records whose `NumKids` exceeds `kMaxKids`. Otherwise a child's FAMC could point at a family that is never written. The individual writer then checks `m_exported` instead of `p.Deleted`.

`EscapedDate` currently handles partial dates, calendar escapes and plain text separately. I would rather route every date through the date module's conversion that the import reverses, and then double every "@". That makes export and import one pair. It needs a check that the conversion keeps calendar escapes whole and that the doubling does not break them. "Not Married" is no GEDCOM date, so it should go through the same path as a date phrase and not be written raw.

For the header, `FILE` should take the name through `text::nearestCp1252` like the submitter fields. The name on disk itself is unchanged.

For writing the target, I drop the local `WriteTarget` built on `QSaveFile` and use the program's one writer, `filewriter::replaceFile`. It writes beside the old file, syncs and renames over it, and returns a failure reason that the message can now include. The include moves from the database writer to the platform one. The new record-file and road-guard headers need adding, and I should check that `replaceFile` really leaves the old file intact on failure.

Tests should pin several cases. A lone-child record with no partners produces no FAM and no FAMC. Two exported siblings with no parents do produce a family. A deleted sibling does not count toward that. A partial date and a Julian date read back unchanged after export and import. "Not Married" goes out as a phrase. A header file name with a letter outside the code page comes out as its nearest letter. An unreadable person file gives the file-failure message and not the record one. A failed write reports its reason and leaves no partial target.